The map view has no quick way to see the whole map and no way to see where cells and big-tile blocks begin. Two View menu entries are wanted. "Zoom to Fit" should pick the largest zoom step that shows the entire map in the window, or the smallest step if nothing fits. "Grid" should toggle thin lines between cells, with stronger lines between big-tile blocks. The lines should appear only when cells are large enough to make them useful, and they must not change what the map itself draws.

Today `TMapView::paintEvent` draws the map from the renderer's backing image and then adds the overlays: the floating picture and the dashed outline. Zoom only moves through the button steps via `SetZoom`, so the user has to guess which step fits the map. I need a pure helper that takes the map size in cells and the viewport size and returns the largest step whose pixel size, border included, fits. It has to consider the small five-hundredth steps as well, and fall back to `kMinZoom` when nothing fits. The main window's new menu action calls it with the viewport size.

I draw the grid in `paintEvent` on top of the map, not into the backing image. That keeps `Backing()` equal to a full repaint, and toggling becomes a plain `viewport()->update()`. I take line positions from `renderer_.CellLeft`/`CellTop`, not from my own multiplication, so the lines sit exactly on the rounded cell edges. I draw only across `event->rect()`, starting from a cell index computed with `TruncDiv` from the scroll position. I stop before the surface's last pixel so the lines don't run over the border. Every `kBigTileStep`-th line gets the darker pen, and `GridShows(Zoom())` suppresses the grid when cells are too small.

The tests should pin the fit boundaries: 20×10 cells fit exactly at 1153×385 for step 120, drop to 100 one pixel narrower, give `kMaxZoom` for a tiny map, `kMinZoom` when nothing fits, and 15 for a small step. For the grid, the test checks that a block edge is darker than a cell edge, and a cell edge darker than the plain map. It also checks that a cell interior is unchanged, that the backing still matches a full repaint, and that toggling at zoom 20 changes nothing.